The deflate level table is hard to read and easy to get wrong. Each row is a bare list of five values, a bool decides between lazy and greedy matching, and nothing says what a field means. The general purpose flag bits a member gets for its level are written out as level comparisons and magic numbers in the compress path. The text-kind outcome is a plain int with 2, 1 and 0 meaning undecided, text and binary. I want each level's full behaviour, header flags included, readable in one place, and the magic numbers named, with no change to the compressed output.

Today kDeflateLevels holds rows of four unsigned values and a bool, given by position. To see that level 6 is lazy with a chain of 128, you have to count columns. DeflateEngine::compress then clamps the level to 1..9 and picks a row. It sets bit 0x0004 in GeneralPurposeFlags when the level is 2 or below and 0x0002 when it is 8 or above. It calls deflateLazy or deflateGreedy from the bool. So what a level does is split between the table and hard-coded comparisons, and the bool hides a third case: row 0 is not compressed at all, because the writer stores it.

I want each row to say everything itself. The row gets a small enum, Matching, with none, greedy and lazy, so level 0 is named for what it is. It also carries a headerFlags field, so compress only ORs params.headerFlags into the header instead of comparing levels. I considered keeping the level comparisons and naming the bits, but then the level-to-flag mapping would still live away from the table. Designated initializers make each row readable even though the lines get long. I also add a level field that repeats the index, so a misplaced row is easy to spot. A comment on each field says what it does, especially maxLazy, which means different things for lazy and greedy matching.

Output must not change. Rows 1 and 2 get kFlagFastCompression and rows 8 and 9 get kFlagMaximumCompression, which probably map to 0x0004 and 0x0002 and still need checking in the header definitions. Row 0's flags never matter, because compress clamps to 1. Alongside this, MemberOutcome::textKind becomes a uint16_t using kAttributesUndecided, kAttributesText and kAttributesBinary. That lets the copy back into InternalAttributes drop its cast. It also removes the odd "== 2 ? 2 : value" expression, which always gave back the value anyway. The block coder gets the same treatment: kEarlyEndCheckEvery in place of the 0xFFF mask, and kBlockHeaderBits, kMaxStoredLength and kStoredLengthFields with a putBlockHeader helper. One thing to check there: the stored length now goes out without the 0xFFFF mask. That is only sound if put keeps just the low 16 bits or the length is already bounded. rawAvailable bounds it, but that is worth a look.

Tests should show that compressing the same input at every level from 1 to 9 gives byte-identical output, the same GeneralPurposeFlags and the same InternalAttributes as before. They should cover text, binary and undecided inputs, and an input small enough to be stored whole. A compile-time check that each row's level equals its index would also help.